When a game made for Windows ships its own Lua bridge library, a non-Windows system cannot load it. The engine is supposed to fall back to our own build of that library, which sits beside the executable. In practice the fallback never takes hold: the Lua bridge stays unbound, and every Lua-backed command in such a game does nothing. The engine should use the library beside the executable when the game's copy fails to bind. The game's own library should still be looked up only inside the game directory, exactly as it is today.

Today `BindLuaBridge` picks the game's library name and calls `BindAll(e, lib)`. If `Complete(api)` reports missing entries, it replaces `lib` with `platform::ExecutableDirectory() + "/svlua.dll"` and calls `BindAll` again. Every entry point, from `Initialize` through `SL_setinterrupt`, goes through the `Bind` template, and `Bind` always calls `BindEntry(e, lib, name)`. As I understand it, `BindEntry` confines its lookup to the game directory. That is right for the game's own library. It is wrong for the fallback, whose path is deliberately outside that directory.

So the second attempt resolves against the wrong place or is refused. `Initialize` comes back null, `BindAll` returns early, and `Complete` fails again. The function then returns without touching `e.lua`. The fallback branch exists in the code but, probably, has never succeeded on a system where the game's own copy fails.

One fix would be to loosen `BindEntry` so it accepts any path. I don't want that. It would also change how the game's library is found, and the rule that a game's library comes from the game directory is worth keeping. Another option is to open our library through some separate route inside `BindLuaBridge`. That would duplicate the entry list that `BindAll` already keeps in its long-established order. Instead I pass the knowledge of whose library it is down through `BindAll` into `Bind`, as a boolean `ours`. `Bind` then chooses between `BindEntry` and `BindEntryAnywhere`, which binds the library where it lies. The first call passes `false` and the fallback call passes `true`, so the list of entries stays in one place and in the same order. A comment on `Bind` will record why the two libraries are treated differently.

For edge cases, the early return after a null `Initialize` stays as it is. It applies to our library too, as it already did, so a missing or broken fallback still ends in `Complete` failing and a quiet return, as before. If the game directory happens to be the executable directory, the first call still goes through `BindEntry` unchanged. I also need to confirm that `BindEntryAnywhere` treats an absolute path the way I expect. I should check how it behaves when the file is absent: it should return null rather than raise an error on every one of the many names. And whatever handle it opens should probably be released the same way `BindEntry`'s handles are.

Nothing else in this function should need to change. The signature of `BindAll` changes, so I should search for any other caller and update it. `Bind` is a template local to this file, so its new parameter should reach no further. Separately, registering a Lua command can shadow a built-in name the statement loop has already cached. That is handled elsewhere by clearing the interpreter's command cache, and it is not part of this binding path.

A test should set up a game directory whose library exists but lacks the entries. It should then check that the bridge ends up bound from the library beside the executable and that `e.lua` is initialised. A second case should show that the game's library is still looked up only inside the game directory. A library of that name placed elsewhere should not be picked up on the first attempt. A third case should show that when neither library binds, the function returns without initialising Lua.